When a call rings in, the answering machine only says "Phone ringing." It gives no hint of who is calling, and a stored message does not record the caller. A profile setting should let the user ask the modem for caller ID. The caller should then appear while the phone rings and be saved with the message. If the modem cannot do caller ID or refuses it, the user should be told once.

Today the view counts rings in CountRing and clears the count once kRingWindowMs passes in OnTimer. The ring watch only arms the ring window's deadline while ringCount is nonzero. The modem sends caller-ID lines between the first and second ring, and a result wait has nowhere to send them, so they go nowhere. I'll give the view a CallerId member plus callerIdOn_ and ringWindow_ flags. I'll declare EnableCallerId, TakeCallerIdLine and ForgetCaller, and include engine/CallerId.h. Caller ID gets enabled at every bring-up after voice mode, because the modem may be reopened. Its refusal text goes into callerIdNotice_ so the same complaint is not shown again after each reconnect.

The main risk is stale identity. Lines that come in during a call, or before any ring, must be ignored. A window that lapsed while the watch slept must not carry its caller over to the next ring. Answering, modem loss and window expiry all have to forget the caller. The ring watch also has to keep a deadline while ringWindow_ is open, even while ringCount is zero. Tests should cover these: a number shown between rings, a call's message holding the caller, a line received mid-call being ignored, and the refusal notice appearing only once.